The fake socket layer only models how Windows reports a peer's close: FD_CLOSE is posted the moment the close arrives, whether or not bytes are still waiting. Under Wine, FD_CLOSE only comes once a receive has found nothing left to read. So the download tests and fuzzing never exercise that ordering. The fake needs a way to behave as Wine does, so downloads can be checked to still finish when the close shows late.

Today `ClosePeer` marks the socket `PeerClosed` and posts `NetEventClose` right away if the socket asked for it. `Recv` returns 0 on an empty, closed socket and never touches close events. I'll add a mode switch on `FakeNetwork`, off by default, so existing Windows-shaped tests stay as they are. In that mode, `ClosePeer` posts at once only if the socket's input is already empty. Otherwise `Recv` posts the close, either when a receive finds nothing left after the close or when a real receive drains the last bytes.

A receive that returns 0 bytes and a receive that empties the buffer could both post, and so could `ClosePeer`. So I'll route every post through one helper, `PostClose`. It posts at most once per socket, using a new flag, and still respects whether `NetEventClose` is armed. A peek leaves the bytes in place, so it never empties the buffer and posts the close only when it finds nothing left after the close.

The fuzzer should choose the mode. It should expect a download to end only after the close has actually shown. After the script runs, it should keep stepping for a bounded number of steps and check that the download does see the close. A unit test should cover close-with-unread-bytes cases such as a header line cut by the close.